When the database connection drops while the WhatsApp "include contact" dialog is checking whether the typed phone already belongs to a contact, the error is shown as an ordinary query failure. The program's reconnection handling never runs. The lost connection should reach that reconnection instead, and whatever the user typed in the dialog should stay in place.

In TFwappcontatoIncluir::BitBtn1Click, the lookup ContatosWhatsApp(con_).ContatoDoTelefone(DigitosTelefone(...)) catches any db::Error. It shows "Não foi possível consultar os contatos." with the message and returns. So a dropped connection is absorbed like any other failure, and the program's error handler, which is meant to reconnect, never sees it. The same pattern is being fixed across other screens and services. The shared helper ConexaoBancoPerdida, declared in core/servicosconta.h, says when an error is a lost connection and should be raised again rather than shown.

I include that header and rethrow inside the catch, before MsgErro, when ConexaoBancoPerdida(e) is true. Because the exception leaves the click handler, the dialog is not closed and the edits stay. Calling e.isConnectionLost() directly would also work, since e is already a db::Error, but the helper keeps this spot in line with the others. Every other error still shows the message and returns as before. A test should simulate a lost-connection error during the lookup and check that it propagates with no message box, while other database errors still show the message.